Web graph images are drawn today by a hidden chart window that is created but never shown. That makes the chart window carry an invisible mode. Its resize and layout code has to skip work in that mode, and whether it has a point-label source depends on the mode. It also reads global plot settings directly. Web images should be drawn on their own, each from its own job, without a window. The chart window should be just the user's chart, working from a settings copy it is given.

Form4a is constructed with a loadAsInvisible flag, and that flag passes into ChartCore. When it is set, the window is not the default instance even if asked to be. formResize and layoutControls return early. The constructor installs a global point-label source only when the window is visible, and the destructor clears it only in that case. makeZavGraph forwards to the core so the hidden instance can render web images. formResize reads the global fixedPlotSize, and plotPixels reads the global plotWidth and plotHeight. So the window's behaviour depends on both a mode flag and shared global state.

Web rendering is moving to its own per-job drawing, so Form4a no longer needs an invisible mode. I will give Form4a the Settings it should use and hand them to ChartCore. The point-label callback goes to the core's constructor, so there is no global setPointLabelSource to install and then clear. That also means the core has to be created before buildMenus, because the menus may reach it. m_defaultInstance becomes simply defaultInstance. The guards against the invisible mode in resize and layout go away. plotPixels takes the Settings explicitly, and fixedPlotSize comes from m_core->settings(). makeZavGraph leaves both the window and the core.

plotRec's long argument list (title, xMax, xStep, factor, offset, spare1, spare2, axisMax) becomes a single RecordGraphOptions, so it matches what initGraphDef and initGraphDefWithFormat now take. Every caller that constructs Form4a or calls plotRec needs updating, and those that built the hidden instance have to move to the new image path. A test should check three things: a chart built from given Settings lays out its plot area from those settings and not the globals, a picked point gets its label from the window, and plotRec still sets the axis bounds.